Drawing threads read a map database's change count and enabled flag without taking the data set's lock, while other threads change them under it. Those reads should be free of data races. Copying a database should also carry over its online-service options and keys, which a copy needs as much as the original does.

In CopyHelper I assign m_changeCount and m_enabled directly from the other database. I am turning both members into std::atomic, because drawing threads read them with no lock while writers hold a data set's lock. Atomics cannot be copy-assigned, so the copy has to load from the source and store into this object. For the count I store the value from aOther.ChangeCount() with relaxed order. For the flag I go through SetEnabled(aOther.Enabled()), which will probably store relaxed like the getter loads. Relaxed order is enough because the two values publish no other data, and CombinedHandleAndState then reads the count through ChangeCount() as well.

The database also gains a per-database map of provider parameters, keyed by name. CopyHelper copies field by field, so that map has to be copied explicitly or a copy would lose it. I put it next to the other fields copied before the self-copy early return, which matches the existing pattern. Self-copy stays harmless: loading and then storing the same atomic value does nothing.

A test should copy a database that has a nonzero change count, is disabled and holds provider entries, then check that all three match in the copy. A second test should confirm that incrementing the count concurrently with drawing-side reads is clean under a thread sanitizer.